Native runs and Kelbrun windows each work out the pixels of lines, rectangles and ellipses with their own code. Nothing keeps the two in step, so the same drawing can read back different colours from PixelAt depending on where the program runs, and any fix to a shape has to be made twice. The native canvas should put down exactly the pixels that Kelbrun puts down for every shape. The shape code should belong to the runtime as a whole, not to one backend. Behaviour visible to programs should otherwise stay the same.

Today the native drawing file has its own rasteriser. `span` fills one row after clamping to the surface, and `plot` is a one-pixel span. `visibleRows` clips a row range. `ellipseRow` finds, by halving, the widest run of pixel centres inside the ellipse on one row, comparing exact 128-bit products through `productAtMost`, and `ellipse` builds both the filled and the outline shape from it. `DrawLine` is a Bresenham walk that visits only the steps inside the surface. Kelbrun, meanwhile, draws through `kelbrun::line`, `kelbrun::fillRectangle`, `kelbrun::outlineEllipse` and the rest, on a `kelbrun::Pixels` view of its DIB. These are two separate implementations of the same shapes.

The problem is divergence, not any single wrong pixel. PixelAt is meant to return exactly what was drawn, and a program that checks it should see the same answer natively and under Kelbrun. With two rasterisers, rounding at a line's half steps or the choice of an ellipse's outline pixels can differ without anyone noticing. Every change also has to be mirrored by hand.

I could keep both implementations and add a test comparing them, but that still leaves two copies to maintain. I could have Kelbrun call the native code instead, but that code is tied to the native `Surface` and its pixel budget. The cleaner route is to move Kelbrun's raster code out into the runtime under a neutral `raster` namespace, since it no longer belongs to one backend, and have both backends call it. The native side then only needs to wrap its buffer as a `raster::Pixels`, with the buffer, a stride of `surface.width`, the width and the height. Each drawing call becomes a lookup plus one call. `viewOf` returns false when `pixelsOf` gives no buffer, so a spent pixel budget still draws nothing. `drawable` folds in the null `target` case.

For edge cases, I keep the native guard that drops a rectangle or ellipse whose width or height is not positive, as before. The line has no such guard, as before either. The Kelbrun callers pass sizes straight through, so the shared functions probably deal with non-positive sizes themselves, and I should confirm that. The old native code promised that coordinates anywhere in a Long cost nothing extra and never overflowed, because all its arithmetic was 64-bit and it touched only visible rows and steps. The shared functions take `int64_t`, but I still need to check that they clip before iterating and avoid overflow for extreme values. If they do not, huge shapes would regress on the native side, and that has to be fixed in the shared code. `ClearCanvas` keeps its own path on the native side.

Other changes follow. Kelbrun's drawing file switches every `kelbrun::` raster name to `raster::`, and its header comment now points at runtime/raster. The moved source closes the `raster` namespace. The native build, and probably the Kelbrun build too, must compile and link the shared source from its new place, which needs a look in the build files. The file's header comment should now say the shapes' pixels come from runtime/raster rather than describe the removed arithmetic.

A test should draw the same set of shapes natively and through the shared functions on an equal buffer, then require identical pixels. The set should cover lines in all octants and of zero length, both ends included. It should cover rectangles and ellipses only partly on the surface, one- and two-pixel-wide ellipses in outline and fill, shapes with zero or negative size, and coordinates near the limits of a Long. It should also check that a canvas with its budget spent stays untouched.